Two different hashes of ZIP entry names exist today: the archive writer's table of written names has its own private hash, and the index of stored entry headers (used to find an entry by name when reading) has another. They do the same job, hashing package part names, but they are written differently and can drift apart in quality and behaviour. I want a single hash of entry names used by both the writer and the stored-header index. It should suit names that differ mostly in a number near their end, and its full width should be usable for slot and tag.

Right now `ZipNameTable` has a private static `hash_name`. It mixes the name eight bytes at a time. The last word is the name's final eight bytes, overlapping the previous word, and short names are packed byte by byte into one word. A multiply and a fold of the high half into the low half finish the hash, and the result is truncated to 32 bits. Separately, `StoredEntryHeaders` keeps an anonymous-namespace `name_hash` that returns 64 bits. `index_names` and `find` take the slot from the low bits (`hash & mask`) and keep the upper 32 bits as a tag, which they compare before looking at the entry.

The writer's hash already computes 64 bits internally and only throws half away at the end. So I lift it out of the class as a free inline function in the header that returns the full `hash ^ hash >> 32`. `ZipNameTable::hash` casts it to `std::uint32_t`, and since the low 32 bits are exactly what `hash_name` returned, the writer's slots do not change. The stored-header index includes this header, drops `name_hash`, and calls the shared function in both `index_names` and `find`.

I prefer the writer's hash over the reader's. For names of eight bytes or more it handles the tail with one overlapping word instead of a byte loop, and it is the one already tuned for names whose difference sits near the end. The high half stays useful as a tag: it is the top of the final product, which every input bit can reach through the multiply carries. The low half folds that in again, so the slot bits also depend on the whole word. I considered going the other way and moving the reader's hash into the writer, but the header comment would then need to argue for a hash with a byte-wise tail.

Edge cases come from the length boundaries. An empty name mixes a zero word into a zero seed. Since the length seeds the hash, names that pack to the same short word still differ when their lengths differ. At exactly eight bytes the loop (`name.size() - at > 8`) does not run and only the final word is mixed. At sixteen, one loop word plus the final word cover the name without overlap. The `memcpy` reads are native-endian, which is fine because neither table is persisted. Index and lookup always use the same function, so the changed hash values do no harm.

Tests should look up stored entries by name for lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should also cover many names sharing a long prefix and differing only in a trailing number, and check that a missing name returns nothing. On the writer side, a test should show that duplicate names are still detected across those lengths.